Text sprites created before a text rasterizer is available never show their text. They stay zero-width even after a peer supplies the real rasterizer. Installing the rasterizer later should re-render every existing text sprite so its text appears. Picture sprites must stay unchanged.

Today the board model is constructed with a rasterizer pointer, which can be nullptr. A text sprite made while none is set renders to nothing, so PictureWidth is 0 and TemplateWidth of its settings is 0 too. The model has no way to receive a rasterizer afterwards. The rasterizer probably comes from a peer that connects later, so those early sprites stay blank for good. I'll add a SetRasterizer method that stores the pointer, then loops over the sprites and skips any with empty text. For each text sprite it invalidates the old rect, calls RenderText and RebuildDrawn, and invalidates the new rect, since the size changes. The alternative is rendering lazily at draw time, which would spread rasterizer checks everywhere. Re-rendering once at the switch keeps the existing render path.

The test builds a board with nullptr and adds one text sprite "ab" and one solid 3x3 picture. It checks that the text sprite's PictureWidth and the TemplateWidth of its settings are both 0 before the switch. After setting a BlockRasterizer, the text sprite should be 12 wide, the picture still 3, and the rasterizer called exactly once, so pictures are not re-rasterized.